Downloads to a file take whatever body the server sends, with no upper limit. A huge, endless or oversized answer can fill the disk or never finish. Each download should carry a size bound, so that a body going past it fails instead of being written whole.

Today HttpFileDownloader::downloadToFile takes only a URL and a target path. Nothing stops a body of any size, and the same goes for the transfers watched through watchTransfer. Other tests now exercise bodies one byte past a bound, far past it, and endless ones. So the downloader presumably gains a required byte bound argument, not an optional one. That way no caller can silently keep the unbounded behaviour. The cost is that every call site has to pass a value, this test included.

In this test the query-encoding check fetches a small list answer and checks that the download succeeds and the target the server receives. I pass 1024, which probably covers that small body. It keeps the test about encoding, not about the bound. If the stub server's answer ever grows beyond 1024 bytes, this test would fail for the wrong reason. It is worth a look that its reply stays small. The bound's own edge cases, such as exactly at the limit, one byte over, an endless body or a cut body, belong in the dedicated net tests.